The action test file has grown past the focused set of behaviours it is meant to pin down. Alongside the core cases it checks rotation and scaling inside the property-action test, a sequence whose first half is an instant callback, rate-based easing, removal by tag, and reverses of sequences and scales. Trim it back to the core: property actions reaching their ends, a sequence splitting one time across both halves, repeat-forever overshoot, eased endpoints, and the removal and lifetime cases. Drop the now-unused include. The remaining tests must keep passing unchanged, so the suite stays small and each test has one clear purpose.

Today `PropertyActionsReachTheirEnds` runs five actions together on one node: `MoveTo`, `RotateBy`, `ScaleTo::createXY`, `FadeTo` and `TintTo`. At the end it checks position, rotation, scale Y, opacity and colour, and that the manager holds no running actions. Several other tests go past their titles. `SequenceMapsOneTimeOntoBothHalves` also tests an instant `CallFuncN` first half. `EasedActionsHand...` also tests `EaseRateTemplate<tweenfunc::easeIn>` with exact intermediate values. Two whole tests, `RemovalByTagTakesTheFirstMatchOnly` and `ReversesUndoAndMissingReversesGiveNoAction`, cover tag lookup and reverse semantics. The aim is to bring the file back to the core behaviours, with one idea per test.

In the property test I drop the rotate and scale runs and their two float checks. The move, fade and tint parts stay as they are. The halfway checks after `startThen(0.5f)` only look at opacity and colour, so they are not affected. The final check that the target has zero running actions still holds, because every remaining action is a finite interval that ends at the same time. After this, `ScaleTo` is used nowhere in the file, since the reverse test was its other user, so its include goes. `rotate_by.h` stays, because other tests in the file probably still use `RotateBy`. That needs a look before I finalise the includes, and the same goes for whatever header provides `CallFuncN`.

In the sequence test I keep the part that runs two `MoveBy`-style halves, ticks past the end and expects the final position with nothing left running. I cut the second block, the one that collects `calls` and `seen` through a `CallFuncN` and a `Recorder`, together with its closing checks on the call count and the last recorded value. The test then ends cleanly after the zero-running-actions check.

For easing I remove the rate-template run and the `seen.clear()` that only existed to reuse the vector. The `sineEaseInOut` run now works on a fresh `seen`. Its `ASSERT_EQ(seen.size(), 2u)` relies on that vector being empty at the start, so ordering matters: the sine case has to come first, or be the only case, so that the size assertion stays right. I also delete the removal-by-tag test and the reverses test in full. The brace and blank-line structure between the neighbouring tests needs care, so that `ACallbackMayRemoveEveryActionOfItsOwnTarget` and the fade-reverse test still close properly.

Other test files are being pared back in the same way. The director tests lose the stopped-director and slot cases and the `scheduled_slots.h` include. The node tests lose the scale, unsorted-children, cascade-toggle and child-removal checks. The shader tests lose uniform caching and built-in reload, and their header comment now describes samplers keeping to their own units instead of cached uniform writes. I keep this file consistent with that scope. Nothing in the fixture has to change: `run`, `tick`, `startThen`, `frames` and `Recorder` are all still used by the remaining tests, though `frames` may now be used by only some of them. An unused helper in an anonymous namespace could cause a warning, so I will check that.

The tests that remain should still pin down what matters. Move, fade and tint land exactly on their targets and leave no running actions behind. A plain sequence maps one overall time onto both halves. Repeat-forever carries the overshoot forward and calls its callbacks once per cycle. Sine easing hands its inner action exactly 0 and 1 at the two ends. Callback-driven removal and a fade's reverse outliving its source keep working. I will build and run the file to make sure nothing now refers to a dropped include or helper.